The single-chunk fast path in CSpectralRing::accumulateBins and the paired path in accumulatePairedBins each carry their own copy of the same work. Both store a chunk's new input bins and, when given one, its new response. Both work out the old-minus-new response difference and the faded input. Both then add the crossfade term to the sums, with bin 0 handled part by part as (DC, Nyquist). The two copies already differ slightly and can drift further apart. I want that work in one shared place, with the convolver's output unchanged to the bit on both paths.

Today the whole-chunk branch of accumulateBins and all of accumulatePairedBins open the same way. They take the slot's storage at binAt(slot, firstBin) and locate the real and imaginary response rows two and three chunk widths into it. If irRows is present they load the new response, take the old stored one minus it, and write the new one back. They then load the input bins and store them. At the end both add fr·dr − fi·di and fr·di + fi·dr to re and im and store the sums. If firstBin is 0 they overwrite sums[0] with a DC value, whose real and imaginary parts each get their own fade product. The only real difference is when dr and di get computed. accumulateBins computes them only while fading. The paired path always computes them once irRows is given, because its olderReplaced correction subtracts xr·dr − xi·di even when no fade is under way.

I plan two helpers. The first stores the chunk and fills a small struct holding dr, di, fr and fi. The second adds the fade to the sums and stores them, taking an optional pointer to the already-summed DC value. The paired path's middle section, with the late branch, the carry rows and olderReplaced, stays where it is, because it has no counterpart in the single path. I am not folding sumChunk or packedSum into the helpers. The paired path builds its dc quite differently, so the second helper takes dc ready-made and only adds the fade.

The helper follows the paired path's rule: dr and di whenever irRows exists, and fr and fi only when both irRows and fadeRows do. That costs the single path two subtractions it used to skip when not fading. The results are only used under the fading flag, so the output does not change. The struct starts zeroed, so a response with no fade rows leaves fr and fi at zero, as before. The fade term is still added to the single-precision sums after summation, so rounding stays as it was.

The helper indexes the rows by kWidth, while the old code used kChunk. This branch only runs when W == kChunk, and the paired path only handles whole chunks, so the two are probably equal there. I still need to check how kWidth and kChunk are defined before I rely on that. In accumulateBins the fading flag passes through unchanged. In the paired path it becomes fadeRows && irRows, inline, because its local fading variable goes away along with the pointer locals. References to dr and di in the olderReplaced code become f.dr and f.di.

One ordering shift: in the single path packedSum now runs before the vector sums are stored rather than after. It reads ring storage that was already updated earlier in the call, not the sums buffer, so the value should be the same. When firstBin isn't 0, a null pointer skips the sums[0] overwrite and the default-constructed Complex is never read.

Tests should compare outputs bit for bit against the current behaviour. They should cover the single and paired paths, with and without a response update, with a response but no fade rows, and with a full fade. They should use firstBin 0 and a nonzero chunk so the DC/Nyquist handling is checked. In the paired path they need olderReplaced set both with and without fading, since that is where the always-computed difference matters.